Three test sources each carry their own copy of the code that runs the independent Python image decoder and parses its JSON. The device image fixture even starts plain "python3" where the others use the Debian Python. I want one shared way to call the decoder.

Today the device image fixture has a static decode that builds a command of "python3" plus images/image_decoder.py under STARHARBOR_TEST_SOURCE_DIR. It runs that through the fixture's own run helper, expects exit code 0 and parses the output as JSON. The compiler test header and the module test source have nearly the same function. They differ in using XdebianPython() and XrunProcess, which return output that needs toString(). Three copies have already drifted on which interpreter they start, so a fix to one would not reach the others.

I'll put a single XdecodeImage in support/XImageDecoder.h. Its body probably follows the XdebianPython/XrunProcess version. I'll keep each local decode name as a one-line forwarder, so no test body changes, and swap the XProcessRunner include for the new header where it was only needed for decoding. That is less churn than renaming every call site. The fixture's run helper stays, because md5sum and unzip still use it. Tests should still see a failing decoder as a failed expectation that shows the decoder's output, and the fixture must now get the same interpreter as the others.